Every statement we run with bound values seems to be prepared and closed again on each run. The same few inserts and lookups therefore pay extra round trips to the server every time. Inside a transaction, each write and the commit also send an extra query to ask whether the transaction is still open, even on a plain single server, where the check is only needed on a cluster node. I want each bound statement prepared only once per connection. Values must be stored exactly as they are today, whatever their type. A caller still reading one result must still be able to run the same statement again without losing its rows.

Database sits on Qt's MySQL driver, and every bound run goes through a QSqlQuery. Qt prepares, resets and runs the statement. As far as I can tell it also closes the statement when the query goes away, so repeating a statement does not reuse anything. I plan to keep a prepared statement per link. Writes will run directly on the client library's MYSQL handle, which I reach through driver()->handle() and accept under either type name ("MYSQL*" or "st_mysql*"). Queries whose QSqlQuery is handed back to the caller stay on Qt's path. The server's own session counters are the honest measure here. So the first test reads Com_stmt_prepare, Com_stmt_close and Com_stmt_reset through SHOW SESSION STATUS before and after five inserts and five counts. It expects two prepares and no closes. It also expects five resets, because Qt resets before each of its runs and the direct write does not. It then calls db.open again and checks that the new link prepares on its own instead of trusting handles from the old one.

I considered keeping cached QSqlQuery objects and letting Qt do all the binding. That would probably save the prepares but not the resets. It also leaves me no control over how writes are bound. The drawback of binding directly is that two code paths now write the same values, and they must agree. My binding in executaDireta has to copy Qt's mapping type by type. That covers Qt's idea of null: a null QString, a null QByteArray, a null QDate or an invalid QTime all count as null. QDateTime I leave to Qt, because its binding there is its own. The data-driven test writes each value twice through the cached direct path and once through exec, which goes through Qt. It then compares IS NULL and CAST AS CHAR for both rows. The rows cover int, a uint above the signed range, a large negative int64, bool, double, text with a quote, a backslash and accents, empty text, null text, text that looks like a number, a leap day, a null date, a time with milliseconds, raw bytes including zero and 0xff, a plain null, and a datetime.

The extra check inside transactions exists because a cluster node can roll back a transaction without reporting it to the statement that caused it. A single server reports the rollback on that statement, so the SELECT before each write and the commit is wasted there. I will make it depend on noDeCluster(), although the name is unclear to me. The test counts Com_select around one insert, one update and a commit. It expects three extra selects when noDeCluster() holds and none otherwise.

That same reasoning means transactionEndedByTheServerIsRunAgain only tests something on a cluster node. On a single server it should skip and say why, not pass by accident or fail.

Caching has one trap. A caller may still be walking a QSqlQuery from exec while it runs the same SQL again through rows or scalar. If the cache hands out the prepared statement that is in use, the outer result is lost. The test primes the cache, then iterates over "a", "b" and "c". On each row it runs the statement for "b" and for "c" and checks that the outer loop still sees all three rows and the inner query returns two each time.

The report SQL in the sales scenarios and its test change too, but that is a separate query rewrite. It does not touch the database layer.